When a long list of files is too long for one encoder command line and has to be encoded in several encoder runs, the progress window and counters treat each run as the whole batch. The file counts reset and the batch percentage jumps back with every run. "Batch done" can also appear before the last run has finished. Progress should describe the whole list from start to end, whatever the number of runs.

Today the interpreter takes an encoder's "Files to encode:" line as the whole batch. It sets FilesToEncode to that number and resets FilesDone to 0. HandleProgress shows the encoder's own batch percentage unchanged. So once the batch runner splits the list into several runs, each run's announcement wipes the earlier runs' completions. Because FilesToEncode equals FilesDone at the end of every run, the 100% / batch-done branch fires early. The runner therefore has to tell the interpreter, before each run, where that run sits in the list: how many files come before it, how many are in it, and how many come after.

I keep FilesToEncode and FilesDone as whole-list figures, because the runner and the "stopped by user" log read them. I add the run's own announced and completed counts alongside, so the runner can tell whether a run stopped short. A single run is the span {0, n, 0}. In that case the percentage path keeps the encoder's text as before. When there are files before or after the run, I rescale the percentage as (before + pct·inRun) / total and format it to one decimal. I compute the total in 64 bits and guard against zero. A test should take six files in three runs of two and check the counts (6 total, 2·run done), the 16.7/50.0/83.3% text and bar, and that "batch done" appears only after the last run. It should also check that a short run reports announced 3 and done 1.